In the Session menu, "Run Script..." and "Record Macro" are still in the list of commands held back for later, so they are always greyed out. There is also no way to stop a script once it is running. Scripting should now be usable from the menu. Running a script, stopping it, and recording a macro should all work on the active session. They should be available whenever a session is open and disabled when none is. When the user picks a script to run, the file chooser should offer Ostrane script files (*.oss) first and still allow all files.

Today the command table puts Cmd::kRunScript and Cmd::kRecordMacro in kLaterCommands, the list of features that "stay disabled", so their Session menu entries can never be chosen. There is no command id at all for stopping a script. The main frame side is gaining a per-document session front end that the document uses as its script front end, which means the commands now have something to act on. This table has to catch up: the menu needs a "Stop Script" item, and all three commands have to leave the disabled list.

I'll add kStopScript to the Id enum with the value 32810, which follows kRecordMacro's 32809. I still need to check that nothing else in the enum already uses 32810, because the ids here are not in order (the print commands start at 32791). In kMenuItems, "S&top Script" goes right after "R&un Script..." so the pair sits together, ahead of "Record &Macro", which keeps its trailing flag. I should also look over the rest of the Session menu to make sure the "t" mnemonic doesn't clash with another entry.

Instead of just deleting the two ids from kLaterCommands and leaving them always on, I'm moving all three into kSessionCommands. A script or a macro recording only makes sense against a session, and that list already gives me "disabled while there is none" for free. I did think about making Run Script toggle into a stop action, but that would mean changing the label and the behaviour depending on state. A separate command is simpler and fits the table's one-id-per-action shape. Stop Script probably also wants to be disabled when no script is running. That finer state would belong in the main frame's command-state update, not in this table, and it still needs a look there. Because kLaterCommands loses two entries, I'll reflow it so it keeps its four-column layout.

For the file chooser, kScriptFilter goes next to kSessionFilter and uses the same pipe-separated form, so whatever already converts the session filter for Qt dialogs can convert this one too. I'll check that the converter handles the "All Files (*.*) " entry with its trailing space the same way for both.

Tests should pin down several things. The Session menu lists Stop Script directly after Run Script. Run Script, Stop Script and Record Macro are disabled with no session and enabled once one is open. None of the three appears in the later list. The script dialog's filter offers *.oss first and then all files.